The `expected` array of QLineF values in this test packs three lines onto its first row and is followed by a lone `{}` row. This breaks the two-per-row column pattern of the later rows, which makes it hard to see which entry matches which index. Realign it so each row reads as a pair, with no change to the values.

The test compares eight expected QLineF entries against recorded draw calls in a loop over k from 0 to 7. Right now the first row holds three lines, the empty `{}` placeholder sits alone on the next row, and the remaining rows hold two entries each in aligned columns. That irregular layout hides the fact that the empty entry is index 3, and when reading which call should produce which line that position matters. Moving `{3000, 7000, 11500, 7000}` down to join `{}` restores two entries per row throughout.

This is purely a formatting change. The order and contents of the initializer stay identical, so the loop and the QCOMPARE checks behave exactly as before. I'm not adding a comment or naming the placeholder, because the pairing alone makes the indices countable. The existing test still passing is the only check needed, and no other file depends on this layout.